Generating a key whose name is long but still valid can fail, depending on how the files are staged before they appear under their final names. Where files are first written under a temporary name of their own, a name whose `<name>.pub` still fits in 255 bytes can be refused. Every such name should generate and load the same way whatever the staging. One character more should fail with the system's "File name too long" error and leave nothing behind.

Today `generate_and_save` takes the directory, the name and three optional arguments. The only long-name coverage is a 300-character name that must fail with "IO error: File name too long (os error 36)". Staging probably varies by platform or filesystem. With `fsutil::Staging::Unnamed` the files likely have no name until they are linked into place. With `fsutil::Staging::Named` they are probably written under a temporary name built from the target name plus extra characters. That temporary name passes 255 bytes before the final name does, so a 251-character name can fail on the named path only. A partly written key may also be left behind.

I want the staging name kept within the limit whenever the final name fits, probably with a short name that does not grow with the target. I don't want to check the name's length myself before calling the system. That would hard-code the limit and could change the error message. Leaving the check to the OS keeps the message the same as the existing 300-character case.

To reach the named path regardless of the host, I need an entry point in `detail` that accepts options with a `staging` field. The test includes "../src/identity_generate.hpp" for it. The public function should keep its five arguments. The test loops over both stagings with 251 and 252 characters, clearing the key directory before each run. At 251 it expects "ok", exactly `name.key` and `name.pub` in the directory, a loadable signing key and a matching pubkey. At 252 it expects the exact OS error text and an empty directory, with no staging files left.